Frame conversion in SyncReader is slow. Each decoded frame goes through swscale's general conversion path even when the frame keeps its size, which costs noticeable time per frame on packed-YUV sources. The wanted outcome is faster conversion to the output pixel format with no visible quality change.

Convert builds or reuses a swscale context through sws_getCachedContext. It goes from the frame's own width, height and pixel format to the reader's width, height and the pixel format of the selected kOutputFormats entry. The flag passed is SWS_BILINEAR. My understanding is that this steers swscale onto its general filtered path even when nothing is being resized. For packed-YUV input that path is much slower than the dedicated direct converters that the fast-bilinear flag allows. When no scaling happens, the choice of bilinear filter should make little or no visible difference.

The fix I want is to pass SWS_FAST_BILINEAR and add a short comment on why. I don't want to add a branch that picks flags by whether the sizes match. The cached context is already rebuilt whenever the parameters change, so a single flag keeps this simple. One edge case needs a look. If the reader's width or height can ever differ from the frame's, fast bilinear gives slightly lower-quality scaling. I should check that this is acceptable, or confirm that the sizes really always match, as the comment will claim. A test should convert a known packed-YUV frame and check that the output buffer matches the expected pitch and pixel values within a small tolerance.